When a saved plate layout is damaged so that its stated size claims more wells than its well model actually holds, data reduction should cover only the wells that exist. It should not grow its rows to match the stated size. A corrupt file should reduce cleanly rather than produce a bloated or inconsistent table.

The data reduction sizes itself on update, and the likely cause is that it trusts the layout's declared size (its rows) more than the number of rows its well model really has. When those two disagree, as in a damaged document, the reduction probably ends up with more rows than there is data for, or it grows the layout model to match. I want the reduction bounded by the well model's real row count. I also don't want to correct or reject the layout's stated size, because refusing to load would lose the measurements that are actually there.

In the inert reduction test I build a 96-well bench with every value at 1.0 and nothing flagged. I set the layout's rows to 1000 and call update on the data reduction. The test then checks two things: that the layout model still has 96 rows, so it was not grown, and that the reduction has 96 rows. The code that decides the reduction's row count still needs a look to confirm where it reads the layout size.